When I set a level with --fade over several displays, and one of them has no remembered level, that display has nothing to fade from. It should go straight to the target at once, before the fade's first wait, and be written only once. Meanwhile the display that does have a remembered level fades in even steps as it does today. Both new levels should be recorded. Without this, the display with no history may change late or at odd times next to its neighbour.

In applyJobs, the loop that claims the displays goes through every job so that a fade already running on one of them stops before its next write. It skips any job that is inactive or has no entry in memory. A job whose start is below zero has no level to fade from. It then probably goes on into the stepped fade with the others, where its writes would be spread over the sleeps or left until the end. Neither makes sense for a display that simply has to be set.

The smallest fix is to handle that job in the claiming loop. When job.active is true and job.start is below zero, I wrap the job in a one-element vector and call writeStep for step 1 of 1. I fold the result into status with worse and copy the job back, so whatever writeStep changes on it carries forward. I prefer this to adding a special case inside the per-step fade code, because it keeps the fade loop uniform. I still need to confirm that the later fade loop does not write this job again once its single step is done.

The test for fade gets a row with a second display plugged on node 1 (place 5) and the argument "+other", which is stripped before the run. The display at place 4 has 10 remembered, so with --fade 100 it should be written as 20, 30, 40, 50 and 60. Because every write is now counted, the old writtenLevels check has to filter to node 0 only. Inside clock.during, I count the node-0 writes and require exactly one other write at every sleep. That proves the second display is written once, before the first sleep. Finally, recordedLevel(5) should be 60.